The tag buttons on the basic tags palette are wired through their own per-form hook, such as the horizontal rule hook, instead of the shared command table the menus and popup use. Palette buttons should be registered, looked up and enabled like every other editor command, so behaviour stays consistent.

Right now AddEditorCommandRows fills the command table with rows for the document menu and the popup, each added only when hasSurface reports that surface is still missing. The palette has no rows at all, so its buttons rely on a hook stored in BasicToolsHooks. Tests have to set HorizontalRule and then hide and show the palette to make the rule button pick it up. I'll add a Palette surface and build its rows from the palette form, which is why this file needs frmToolBar2.h. The rows go in behind the same hasSurface guard, so calling the function again doesn't add duplicates. I'm keeping this separate from the per-form hooks because one table keyed by names like "cmdTag(0)" lets tests and callers use RegisterCommand with no form-specific plumbing.

The index names for the thirteen tag buttons belong in the Cmd namespace, and the palette probably has to check the table to decide enablement. A test should confirm that cmdTag[0] starts disabled and becomes enabled once RegisterCommand succeeds, with no hide/show step. It should also check that a right click and a left click call the two different handlers.